Tests that answer an open menu from the keyboard are flaky when run alongside other tests. The display pointer sits wherever an earlier test left it, and its crossing or motion events can take away the menu's current item. After that, the menu ignores every key except Escape. Menu answering needs to be deterministic, whatever the pointer's position.

Today MenuAnswer only schedules a zero-delay timeout (`act`) that sends keys to the menu once it comes up. It takes no control over event dispatch. While the menu holds the grab, FL_MOVE, FL_DRAG, FL_ENTER and FL_LEAVE events from the real display pointer still reach the menu window. The pointer's position is left over from neighbouring tests, so these events can clear the highlighted item. The random-user test now sends two keys in a row, including arrows, Page Up/Down, Return and Escape, so it depends even more on the current item surviving.

I'll install an event dispatch function for the lifetime of a MenuAnswer. While Fl::grab() is set, it drops those four pointer events and forwards everything else to the previous dispatcher, or to Fl::handle_ if there was none. The destructor restores the saved dispatcher.

Moving the pointer with an xdotool-style call before each test would still race with other tests. Filtering only while a grab is active leaves normal canvas pointer handling alone. The saved dispatcher is a single static, so MenuAnswers must not nest. A test should open a menu with the pointer parked elsewhere and check that Down or Return still picks the expected item.